Live2D support currently sits inside the model-hooks stub as a placeholder that always reports failure, and library start-up never brings up the model system or Live2D at all. Live2D should be a real, optional part of start-up and shut-down. When its core library is missing, start-up should log that and carry on, with no Live2D state left behind.

Today the model hooks file declares Live2D_Initialize, which just returns -1, Live2D_Terminate, which returns 0, and Live2D_DeleteAllModels, which deletes handle type 20. Its test checks those answers and that the Live2D model handle type is never registered. Live2D now has its own home in DxLive2DCubism4.h, so these stubs should go from the model hooks, the header comment and this test. Otherwise the names would clash with the real implementation. The model test keeps only the MV1_* hooks and the two model handle types.

Start-up gains MV1_InitializeModelSystem after graphics. A failure there aborts through a shared failure path. Live2D_Initialize is called afterwards and its result is ignored, because Live2D is optional. Shut-down ends Live2D and then the model system before the graphics layer, since both hold graphics resources. The behaviour without the core library belongs in the library-wiring test. That test should check that the load failure is logged, Live2DSys.InitializedFlag stays 0, the Live2D handle type is unregistered, and the JSON null value and the ID table are left null. The log capture helpers move to a shared test header so the wiring test can use them.